Two steps of the meter upgrade can leave a meter worse off than the run reports. When the answer to the Inguard programming request is lost, the run declares the upgrade failed even if the meter goes on and finishes programming. An interrupting signal that arrives after the old Outguard program file is deleted but before the new one is renamed into place can cut the rename short, leaving the meter with no Outguard program at all. Both steps should run to a definite end. The run should stop only once the meter is in a known state, and should tell the operator why it is waiting.

Today InstallInguard raises the reply timeout to kInguardProgrammingSeconds and calls RemIgUpgrade over the remote connection. Any zero result is a failure, recorded with the cause "did not report the Inguard programmed". A dropped answer therefore looks the same as a failed programming. I want a single call, ProgramInguard, that takes the path and the time limit and returns a bool. When the answer is lost, it keeps asking for the version every kInguardWatchPeriodSeconds. A version reply that takes longer than that period means the meter was busy programming and has now finished. It can then read the new Inguard item through InguardItem. Because that call owns its own time limit, the SetReplyTimeout call and the riduda include go from this file. The failure cause probably belongs inside ProgramInguard, which knows why it gave up, so I drop RecordCause here. The "DO NOT SWITCH OFF" lines stay, since fleet-upgrade reads them.

In ReplacedProgramFile, both DeleteRemoteFile and RenameRemoteFile wait on the meter, and those waits end early on a signal. I could reorder the steps so that nothing is ever deleted first, but the meter probably won't rename over an existing file. Instead I bracket the pair with DeferInterruptions and ResumeInterruptions. While deferred, InterruptingSignal reports 0, so WaitReadable runs to its end or its time limit. Each signal prints the notice as a cause line from the monitor thread, so the operator sees why the run has not stopped. The notice is a string literal, so it outlives the scope. After resume, the recorded signal stops the run as usual.

Tests should pin the following. InterruptingSignal returns 0 during the deferred scope and the original signal after it. Two signals print two notices. InguardItem picks the first "Inguard " item, makes control characters visible, and returns "" for "Inguards".